The get-hint search does not exist in the game panel yet. IsSearchRunning always reports false. Pressing the "get_hint" button starts nothing: no reward icons, no countdown, no small map offering scenes. The search should start from the in-game state. The player picks scenes from the small map, goes back to the map when a scene closes or "map_true" is pressed, and leaves through an exit that asks first. The reward is paid once per search. The scenes that were opened must be cleaned up reliably once the search ends, without crashing inside their own callbacks.

Right now the panel header fakes the search. IsSearchRunning is inline and returns false, and nothing on GamePanel handles the "get_hint" click, builds scene windows or tracks the search's state. Another file already has StartSearchCountdown and StepSearchTimers working on m_reminder and m_penalty, so some timer machinery exists. But nothing drives it from a click, and the panel has no idea which scene is showing. Its OnReduceTimer handler, which added to the penalty and played the less-time sound, is going away. I should probably check whether anything still binds that delegate.

I plan to put the search's public surface on GamePanel and implement it in its own source file. OnGetHintClick starts it from the in-game state. EnterSearchMode covers the panel's part: reward icons, countdown and the small map's offer. CreateSearchWindow builds a GetHintGame under the panel's form for a named scene and returns null when it cannot. OnSearchExit, CloseSearch and OnSearchWindowClosed handle leaving and returning to the map. IsSearchRunning moves out of line, and its comment says the search runs while the small map offers its choice of scenes. IsSmallMapShown is still an inline stub returning false, though, so I need to decide what the out-of-line version actually tests. The delegates return DelegateArg and take a sender, which matches the panel's existing button handlers.

Deleting windows is the tricky part. A scene can end the search from inside its own callback, so deleting it there would destroy the object while it is still running code. So I keep every scene I create in m_search_windows, with m_search_window pointing to the current one. When the search ends I set m_retire_search_windows, and DeleteRetiredSearchWindows frees the scenes later, from the frame update, outside their callbacks. A simpler option would be to delete the current window immediately in CloseSearch, but that is exactly the use-after-free the callbacks make possible. CountSearchWindows exposes the vector size so tests can watch the cleanup. UpdateSearch collects the per-frame work: reminders, opening phrases and the clock.

Several edge cases need care. If CreateSearchWindow returns null, the search has to carry on without a scene. CloseSearch(nullptr) ends the search, while passing a window makes it the current scene. OnSearchExit ends the search directly when the sender is null or a window, but the exit button asks first. ClaimSearchReward returns true only once per search and also marks it finished, so a double trigger cannot pay twice. m_search_start records a start that is still pending, and starting a new search must reset the finished and pending flags. ShowFoundItemAnimation plays a window's click animation at a point, for misses. The header needs a forward declaration of GetHintGame and a std::vector member, so I should confirm that <vector> is already included.

Tests should check that IsSearchRunning turns true after the click and false after the exit. ClaimSearchReward should return true once and then false, with IsSearchFinished set. CountSearchWindows should stay nonzero during the callback that ends the search and drop to zero after the next frame update. A failed scene creation should leave the panel in a usable state.